In the narrowest window, the History page's header row is too narrow for its title, its control and the "Copy summary" button all at full width, so the row cannot fit. When space runs short, the copy button should show only its symbol. It should keep its name and tooltip so it stays identifiable. When the row is wide enough again, it should go back to showing its text.

Today the constructor pins the copy button's minimum width to its sizeHint at the longer of its two labels. That keeps "Copied" from shifting the control beside it. But that minimum never shrinks, so a wide control such as History's, together with the title, can ask for more than the chrome's width. I need a check that adds up the header layout's left and right margins, the title's sizeHint width, the spacing and the stored full copy width. It also adds the control's sizeHint width plus spacing, but only if the control exists and is not hidden. If that total fits within width(), the button uses text beside icon with the remembered minimum width. Otherwise it goes icon-only with a minimum width of zero. I keep the full-label width in a member so I can restore it, because the button's sizeHint changes once it is icon-only.

The check must run wherever the inputs change: on resize, on show, and after placeControl swaps the control. It should bail out early when the style is already right, so it does not thrash on every resize. The title font call also gains a third argument, which still needs a look for its effect on the title's sizeHint. A test should pin down that a width just below the sum switches to icon-only and keeps the tooltip and accessible name. It should also check that widening the window restores the text and the fixed minimum width.